The cache hands out stored answers with their TTLs frozen at the moment of storing, and a Redis hit copied into memory gets a fresh lifetime. Cached answers should count their TTLs down by their age and live no longer than their records allow. That includes negative answers, whose lifetime comes from the authority SOA, so tests need to build SOA records easily.

The test fixtures can already build A, CNAME and OPT records as `Rr` values carrying owner, type, rdata, TTL and class. Nothing builds an SOA, so a test cannot put a realistic authority record behind an empty or NXDOMAIN answer. The cache's lifetime now comes from the records through `answer_lifetime` and is capped by `ttl_secs`. For negative answers that is probably the smaller of the SOA's own TTL and its `minimum` field, so tests must be able to set both independently.

I'll add an `soa_record(zone, ttl, minimum)` beside the others. It encodes the MNAME and RNAME as `ns.` and `hostmaster.` prefixed to the zone, using `WireName` the same way `cname_record` does. Then come serial, refresh, retry and expire as fixed 32-bit big-endian values, with `minimum` last. Only the TTL and `minimum` vary, because nothing else matters to lifetimes. The zone text must carry its trailing dot so the names concatenate correctly. Tests should check that a negative answer's lifetime follows whichever of the two is lower, and that its TTLs count down.